The print preview window ("Предпросмотр печати") is only a placeholder, so users cannot see pages before printing. It should be a real working preview. Printing from it should go through the main window's printing, and it should follow the print font the user chooses.

Right now CreateWindows builds Form3 with CreatePlaceholderWindow, giving it only an object name and the "Предпросмотр печати" title. Nothing connects it to the main form, so a preview has no content and no way to print. I want a real TForm3 from print/upreview.h in its place. It is owned by the main form like Form2, Form4 and Form5, so parent/child cleanup stays as it is. The preview needs to know whether output goes to a printer, so I pass owner->state().PrintingToPrinter in, the same way Form4 gets ProgramVersion from state.

I prefer signals over handing TForm3 a TForm1 pointer. That keeps the preview loosely coupled. TForm3::printRequested goes to TForm1::printPreviewPage, and TForm1::printFontChanged goes to TForm3::ApplyPreviewFont. Both must exist, so TForm1 needs that slot and signal, probably in the main form's header.

PrintingToPrinter is read once at construction. If it can change later, that still needs a look. A test should check that requesting print from the preview reaches printPreviewPage, and that a font change updates the preview.